The byte-program flash model tracks what the part is doing through two loose flags, "armed" and "ID mode", plus the base class's separate busy check. Nothing stops contradictory combinations, and the real state of the part is hard to read off. The page-write model is moving to a single explicit mode per chip, and the base status read no longer takes an offset. The byte-program model should follow: one clear state for array, ID, armed and busy, with bus behaviour unchanged and the two chip models built the same way.

Today Read calls Settle, returns StatusRead(offset) if Busy(), IdRead if m_idMode is set, and ArrayRead otherwise. Write calls Settle, hands the byte to WriteWhileBusy if Busy(), and starts a program if m_armed is set (clearing it first). Otherwise it feeds the unlock sequence: a command goes to OnCommand, and a broken sequence ending in 0xF0 clears m_idMode. The state therefore lives in three places. The mode flags are only consistent because each command handler remembers to clear the other flag, and whether an operation is running lives only in the base class.

I want one private enum covering ReadArray, IdMode, Armed and Busy, with a single member in place of both booleans. Read and Write then become a switch on it. Armed reads still see the array, and IdMode reads go through IdRead(Wrap(offset)). In Busy, writes still go to WriteWhileBusy and reads fall through to the new offset-free StatusRead(). The base class now reports a program's status from m_op.status alone, so this call has to change regardless. The command decoding moves into its own Decode so that ReadArray and IdMode can share it. A0 sets Armed, 90 sets IdMode, F0 (as a command or a lone 0xF0) sets ReadArray. The next write after Armed switches to Busy and then starts the program. The six-cycle 10 also switches to Busy before it starts the erase.

The key question is how Busy ends. The base class owns the operation and its completion time, so I keep Busy() there as the source of truth. I add a CatchUp step that runs Settle first and then drops Busy to ReadArray once Busy() is false. This covers a normal finish. It also covers an abandoned operation: if WriteWhileBusy resets a hung program or erase on an AMD-style part, the next access sees Busy() false and returns to array reads. A hang that sets the end time to Forever stays in Busy until then. I considered polling Busy() inside every case instead, but that spreads the timing logic back out and differs from the way the page-write model does it.

Tests should check the following. ID reads after 90, and array reads again after F0, both as a full command and as a single cycle. Array reads while armed. Status reads during a program, then array data once the program is done. An erase begun from ID mode ends in array mode. A hung erase keeps returning status until it is reset, and then returns array data. Any other caller of StatusRead with an offset still needs a look.